kavlo-convert has a hand-written help text that can drift from what the parser actually accepts. Its one-letter options are also listed a second time, by hand, inside the parser. We now want a manual page and bash completion for the command-line tools as well, and writing each of those by hand would add two more copies that can go out of sync. Help, manual page and completion should all come from one description of the options, and that description should be checkable against the parser. kavlo and kavlo-probe should answer --version too, in the same form as kavlo-convert.

Today UsageText returns one raw string literal laid out by hand in two columns. Some lines squeeze two options side by side, such as --brightness next to --contrast and --alpha next to --blend. Separately, LongOptionName keeps its own static map of five short spellings: -h, -p, -o, -j and -q. Nothing ties either list to BuildOptionTable, the table the parser really uses. If an option is added there and forgotten in the help, or a short name is added to the help but not to the map, nothing notices. Adding a manual page and a completion script as two more literals would only make this worse.

So I want the options described once, as data: a command name, a one-line summary, a synopsis, a description, groups of options, a closing note about exit status, and related commands. Each option entry carries its long name, an optional short name, an argument placeholder, its text, and a completion hint. The hint is either a space-separated word list, such as the zoom modes, priorities, log levels, the two blend values and the --set keys, or a marker like "@profile", "@dir" or "@file" for values the completion script has to work out itself. Shared renderers then turn this into help text, a manual page and a bash completion script. Now that the text is structured and no longer packed into columns, I can state a few things more fully: --font shows its optional parts nested, --jobs gives 1..64, and --version says it prints the name as well as the version. The 1..64 range for --jobs needs checking against the parser's own check before I commit to it.

I considered deriving everything from BuildOptionTable, but that table holds parse rules, not prose or placeholders, and it has no short names. The better direction is the reverse: the documentation becomes the single source of the short names too. ShortOptionNames walks the groups and maps each Short to its Long, and LongOptionName's static map is filled from that. This keeps exactly the five pairs as long as the description lists them, and it does: -p, -o, -j, -q and -h. The static map is built on first use from a function-local static, so the order of initialization is not a concern.

To check the two sides against each other, ParsedOptionNames builds the table with a throwaway TCliOptions and returns every long name plus every short name. A test should check it both ways. Every name the parser takes must appear in the description, and every long and short name in the description must be one the parser takes. The test should also check that each short name resolves to the right long name, and that UsageText still shows each group heading, the exit status sentence, and the "--" in the synopsis.

The build needs output for the manual page and the completion script. kavlo-convert's main handles a lone --man or --bash-completion before parsing. These are deliberately left out of the description, so --help does not list them and the test must not expect them. kavlo-probe gets its own description, a --man and a --version. The kavlo GUI program parses its arguments before Qt starts, so help, version and manual page work without a display. A dotted version string for manual pages and a shared version line for all three programs go next to GetFileVersionText, and kavlo-convert's --version switches to that shared line. The header has to declare ConvertCommandDoc and ParsedOptionNames.

Other tests should pin down the --version line of each program, that kavlo-probe and kavlo answer --help and --version with exit 0, and that files after "--" still go through as files in all three programs.